The water-and-shaking panel source has drifted from the project's formatting style. Some statements run past the column limit, such as the horizontal seismic coefficient box set-up. Others are wrapped by hand where the formatter would keep them on one line or break them differently, such as the `seismicState` signature, the `FaceCoefficientsFor` calls, the permeability cell set-up and the `keepSeismic` call. Running the formatter on this file therefore produces a diff. I want the file to match what the formatter emits, with no change in behaviour, so that later real edits are not mixed up with whitespace noise.

The panel builds its seismic controls in the constructor. `Refresh` fills the permeability table, `seismicState` composes the coefficient summary, and `seismicEdited` stores the chosen method and coefficients through `project_.keepSeismic`. None of that needs to change. The problem is purely layout. The `kh_ = CoefficientBox(...)` line is too long. Several other statements were broken by hand in places the formatter would not choose. The `seismicState` signature is split although it fits on one line. The two `FaceCoefficientsFor` calls break inside the argument list instead of after the `=`. The `setItem` call breaks before its first argument instead of aligning the rest after `r, c,`. The `keepSeismic` argument is a nested conditional hung off the open parenthesis with deep alignment.

I could hand-tune each spot, but that would just drift again. The right fix is to run the project's formatter configuration over the file and accept its output as is. That way the file is stable under the formatter. The neighbouring files that are being reformatted at the same time should be treated the same way: the main form test with its screenshot helper, and the flow-net painter.

The main risk in a whitespace-only pass is an accidental change in meaning, so I need to reread the few expressions with operators in them. In `Refresh`, the nested conditional that picks `kx`, `kz` or `0.0` stays on its own line untouched. Only the `setItem` call around it moves, and the `given ? ... : QString()` choice keeps the same operands. In `seismicEdited`, the `method < 0 ? std::nullopt : std::optional(api::SeismicOptions{...})` expression keeps its operands and the brace initialiser keeps the order: method cast, then `kh_->value()`, then `kv_->value()`. The `1.0` factor and the backfill/excavation pairing in the two `FaceCoefficientsFor` calls must stay as they are. The `seismicState` signature keeps its `const` qualifier.

Nothing else in this file needs to change, and no header change follows from it. The flow-net painter needs more than formatting. It calls `QObject::tr` and works with transforms, so it should include the headers for those directly rather than rely on them arriving indirectly. Its key text is also being reworded: it now names the blue equipotentials and red flow lines before giving the exit gradient, and the `arg` order is changed to match. Any test that matches on the old "Exit gradient next to the wall" wording needs checking.

For verification, the existing test that drives the water-and-shaking panel should still pass unchanged. That test checks the flow-net seepage method, front width, permeability row count, the heave text, and that Mononobe-Okabe with a horizontal coefficient of 0.15 survives reopening the panel. This file's change is meant to alter no behaviour, so a green test run plus a clean formatter check on the file is the real pin. If the formatter in check mode reports no differences, the style is locked in.